The account API header and the fake backend sources do not match the project's clang-format style. Their include ordering and line wrapping differ from what the formatter produces, so running the formatter or a format check flags them, and any real edit gets mixed up with unrelated reflow. Bring these files in line with the configured style without changing behaviour, so that later diffs stay focused and the format check passes.

In the header, nlohmann/json.hpp sits in its own block after the standard headers. The current formatter configuration wants the nlohmann include merged with the standard headers into a single sorted block, with the project's quoted includes kept separate. That means the json include moves alphabetically between <expected> and <optional>, and the blank line before it goes away. The Record specializations for AccountProfile and UsernameCheck are also wrapped differently from what the formatter emits at the configured column limit. With a wide limit it keeps `std::make_tuple(` on the `fields` line and aligns the arguments under the opening paren. Whether that fits depends on line length, so for AccountProfile the break comes right after `=`, while for UsernameCheck `std::make_tuple(` and its first argument stay on the `fields` line and the remaining arguments are aligned beneath it.

I will just run clang-format rather than hand-edit, so the result is exactly what the tool gives. I will do the same in the fake backend account source, which also picks up its include regrouping, the `fmt::format` and `skin_record` reflow, and the re-indented lambda in the username handler. Field names, the required/optional choices, `name` and `array_form` all stay the same, so JSON parsing does not change. There is nothing new to test. The existing account parsing tests and fake-backend tests should pass unchanged, and a clean format-check run shows the work is done. I should also check that reordering the json include does not break some header that depends on being included after the standard ones.